Real-time imitation today works only through the block-by-block pipeline. Its delay from capture to sound is too long for live use, and that delay can grow when processing falls behind. Users want a low-latency option, `--low-latency` on the realtime command. With it, each captured frame is translated and played at once and the delay stays fixed, about a tenth of a second. What is dropped or skipped to hold that delay should be counted and reported.

In this header the engine starts real time only through MB_RealTime_Start(wait). That runs mb_sub_003's three threads: capture, process and playback. Each device buffer is one block, and the devices open with ample buffering, so the delay is several blocks deep and grows whenever processing lags. Retuning that pipeline would change behaviour the window relies on. I would rather keep Blocks as it is and add a second mode beside it. The new mode takes a RealTimeMode with an overload of MB_RealTime_Start. It runs one thread, MB_RealTimeFrames_THREAD_PROC, which translates and plays each 2048-sample frame and is not split into stages. Stop, wait, query, replay and save stay shared, so callers treat both modes alike.

In frame mode a late frame can be cut wholly or partly. That means the replay store must take a sample count of at most a block, so I add an overload of MB_RealTime_AppendToReplay. Its cap should match the block version: stop below 30 minutes minus a block. Device opening also needs a use argument, for frame-sized buffers and small buffering. The client needs counts of late frames dropped, captured frames skipped and unplayed samples. The latency readout has to subtract the unplayed samples. Tests should check that the delay stays bounded under a slow translator, that the counts add up, and that all counts are 0 in block mode.